When the find dialog opens with nothing chosen in its column combo box, it should default to the last entry, the "【全部列】" (all columns) item. Right now it lands on the first column instead, so searches quietly cover only one column unless the user notices and changes it.

In OpenFindDialog's onCreated callback, I fill 组合框列 from FindColumnItems(list_) and only afterwards check whether currentIndex() is negative, falling back to the last item when it is. That check never fires. Qt sets the current index to 0 as soon as the first item goes into an empty combo box, so by the time I test it the index is already 0 and the "none selected means all columns" default is lost. The column value read right after, and then the search itself, end up using the first column.

The fix is to capture whether nothing was selected before adding any items, and to use that saved flag for the fallback. I keep the existing meaning: if something was already selected, I leave it alone. I'm adding a comment so nobody moves the check back below the loop. A test should open the dialog with an empty combo box and assert that the current index equals count() - 1. It should also assert that a preselected index survives the population.